The save menu covers only three flat formats: EPS, DXF R12 and SVG. Users whose cutters or CAD tools need DXF 2000, or who want a PDF to print or send, cannot get those files from the window. Every flat file format the program can write should also appear as a "Save as" menu entry that writes exactly what the matching button writes. The assembled box is not a flat template and still gets no entry. The window's menu tests should check all five flat formats.

Today the menu test goes through every entry of fileFormats(). For each one it builds an action name, "saveAs" plus the extension with its seventh character capitalised. It skips formats whose writeDrawing is null, because those are the assembled box. It expects three entries. With two DXF types that both write ".dxf", naming actions by extension stops working: DXF R12 and DXF 2000 would map to the same action name. So the test needs to key the name on format.name, and to ask whether a format is flat through format.flat() rather than through the writeDrawing pointer. The PDF probably comes from cairo and not from a writeDrawing function, so that pointer no longer says whether a format is flat. With both changes the count becomes five: EPS, DXF R12, SVG, DXF 2000 and PDF.

The small helpers that each GUI test file repeats (text, the file reader, buttonOf, settled) belong in one shared test header so the window tests stop drifting apart. This file swaps its local bytesOf for testing::contentsOf and drops its own text in favour of testing::text. The sheet test and the job test take the same helpers.

The test still has to pin down three things. Each flat format gets a menu action named after its format name. The bytes saved through the menu match the bytes saved through the button. No action exists for a non-flat format. The save dialog test separately needs to check that the two DXF filters are told apart by the chosen filter, since both share the ".dxf" extension.